Several `glib::connect`, `glib::adopt` and `glib::keep` calls are laid out in a way the project's formatter would not produce. Continuation lines are wrapped or aligned differently from its output, so running it reflows these files. Bring the layout in line with the formatter, with no change in behaviour, so that later changes stay free of unrelated formatting noise.

In `connect_channel`, the `glib::connect` call breaks right after the opening parenthesis and indents the manager, the signal name and the whole lambda by four spaces, with the capture list on a single line. The formatter instead keeps `manager, signal.c_str(),` on the `glib::connect(` line and aligns the lambda under them. That leaves no room for the captures on one line, so `content_extension = std::move(content_extension)` moves to a second line. The lambda body then follows that deeper indent. What the lambda does is untouched: it builds a `ChannelReply`, locks the weak `RuntimeState`, forwards to `receive` if the runtime still exists, fails the reply with "The extension runtime has ended." otherwise, and returns TRUE.

I take the formatter's output as it is rather than hand-tuning a layout it would undo. The same drift shows in the GTK backend, the profiles code and the test engine, probably from one shared cause. Those misaligned continuations get the same reflow, and other `glib::` call sites may still need a look. There are no edge cases, since only whitespace moves. The check is that the formatter leaves these files unchanged and that the build and existing tests behave as before.